A text box's text wraps at different words on the canvas, in its editor, and on the published page. The canvas picture and the editor lay the text out inside an inset, while the overflow measurement and the published page use the box's full width. The canvas and editor should break lines at the same words as those two.

Today EditorRect shrinks the editor by kFrame on every side, and the document margin is kTextInset minus kFrame. So the editor lays text out kTextInset in from the box edge. The canvas painter does the same: PaintTextbox insets the text by kTextInset of 5. The overflow measurement and the published page lay the text out over the whole box, so a line can fit on the page but wrap on the canvas. I could instead teach the measurement and the page about the inset, but they are the reference. The box should match them, not the other way round.

I set kTextInset to 0 and drop kFrame. The editor then covers the whole box, and its frame is drawn beneath it. The document margin becomes kTextInset, so it is 0. The painter's clip widens to the whole rectangle. The placeholder Box drawing still wants its padding, so it gets its own local inset of 5. The text must still not move when editing starts, so the picture and the editor must stay in step. A test should check that a paragraph breaks at the same words in the painter, the editor and the overflow measurement for a given box width.